The report-writing methods copy their table rows (and sometimes their keys) into WriteSectionTable even when that data is a local that is never used again. For large tables this is needless allocation and copying. Each call site should hand its data over instead of copying it, with the output left unchanged.

In BrowseErrorItem the local rows vector is built, passed to WriteSectionTable, and then never read again; only the narrative follows. Passing it as an lvalue forces a copy. This probably means WriteSectionTable takes its tables by value, so it can take ownership. If so, moving rows in lets it adopt the buffer directly. Changing each caller to move is simpler than adding const-reference overloads, and it matches the same treatment of keys and rows in the sibling analyse methods. WriteEvaluationTable also reuses the run vector after clear(), which is valid after a move.

Here I only wrap rows in std::move and add the utility header. The keys stay a braced list of constants. Moving is correct only because rows is dead after the call, and nothing later in the lambda touches it. A test should check that the generated XML section is byte-identical before and after.